The test helper that loads the main window only puts the found typeface family first. It skips the rest of what the program sets up at start, such as bundled fonts, the icon, translations and the modal owner window. Tests should load the window with the same services the real start-up provides, so they don't drift from it.

LoadMainWindow, in this header, turns off the web engine, then calls PutFoundFamilyFirst(MayBeInstalledFamily), creates the shared lists and loads the main window description. StartProgram does more. It registers bundled fonts, reorders families, sets the application icon, loads toolkit translations, creates the modal owner window and sets the floating-point mode. So the loaded window in tests sees a thinner environment than the real one. Any new start-up service would have to be copied into both places by hand. I am moving that sequence into a single SetUpProgramServices in program_services.h. StartProgram will call it after SetCurrentFolderToProgramFolder, and LoadMainWindow will call it in place of its one-off call. That is better than adding the missing calls to this helper, which would keep two lists that can fall out of step again.

The header then needs program_services.h rather than installed_families.h and stand_in_fonts.h. The comment should say that the window comes with the program's services. The helper skips SetCurrentFolderToProgramFolder, so I still need to check whether the bundled font registration depends on the current folder. I also need to check whether calling this per test is fine, or whether it must guard against running twice, for example by creating a second modal owner. A test should pin down that after LoadMainWindow the application icon is set and the bundled family comes first.